When the shell extension library is installed without its companion window library next to it, the extension should still work from the host process. Each prompt it would normally show should instead print on the standard error what it could not display, then answer as it does when no display is available. The user should see a "cannot load" message naming the missing window library. Adding a file should still create its versions, and a repeated add with identical bytes should be cancelled rather than creating a duplicate version.

The host process tests already check that the host starts, loads the registered extension and ends cleanly. None of them cover the extension registered alone, with no libzebui-windows.so beside it and no scripted answers in ZEBUI_TEST_ANSWERS. That is the case an installation that skipped the window library would hit. The behaviour I want there is a fallback. The extension reports "zebui: cannot load" with the full path it tried. Every message box or question then goes to the standard error, and the answer is the one used without a display. Informational messages just print. The same-size question answers Cancel, so the second add of unchanged bytes makes no new version.

The part that needs the most care is where the library looks for its companion. It should look beside itself, so the expected path in the message is derived from the copied library's directory, not the build directory. The library loader and the prompt code probably need changes so a failed load is reported once and routed to the stderr fallback instead of crashing or returning an error status. I still have to check where the load happens.

The test copies zebuiLibrary() into workDir()/alone and registers that copy as the InprocServer for the text handler. It also clears the answers variable. It runs add twice on the same file. I want it to pin down a zero exit status on both runs and the cannot-load message. The first run should report success. The second should show the same-size question and no success text. Exactly one recorded version should remain, and nothing should be recorded by the test prompt hook, which proves the real prompts ran.